The docking strip that appears when the board is tucked at the screen edge does not follow the board's skin. After the user picks another skin it keeps the old look, and at the next start it is built before the stored skin is restored. The strip should always be drawn in the current skin, and this needs an end-to-end test. The pure docking-rule unit tests also share their suite name with the fixture-based docking tests, and they need their own distinct name.

The unit tests here use plain TEST with the suite name DockingTest. They cover the tick planner (PlanDockingCheck and Apply over kRows), the strip placement (DockingStripPlace, RevealedLeft) and the strip caption from DockingStripDescription. The end-to-end docking tests are written as TEST_F(DockingTest, ...) against a fixture that starts the board, places it and reads pixels. Googletest requires every test in one suite name to use the same fixture class. If both sets are built into one test binary, the plain TEST cases and the TEST_F cases probably clash at run time. Even if they are never linked together, two suites with one name make filtering and reports confusing.

I am adding an end-to-end case, StripTakesTheCurrentSkin, to the fixture-based suite. It tucks the board and samples a pixel low on the strip's button. Then it brings the board back with a click on the strip and chooses skin 3. It waits until data/pf.ini records 蓝色风格 under 配置, tucks again, and expects the pixel to differ. Finally it restarts the board and expects the same pixel as before the restart. Since that fixture suite stays named DockingTest, I rename the pure-logic suite to DockingRulesTest. The name says these tests check rules, not a running board. I leave the test bodies alone so the rule coverage stays exactly the same.

The skin fix itself lives in the strip's creation and in the skin-change path. It needs two parts: the strip has to repaint when the skin changes, and it has to take the stored skin at start even though it is created first. The new test pins down both moments. I should also check that any test filters or scripts that select DockingTest.* still pick up the right cases after the rename.